RGB to HSL conversion only hands back values already rounded to 360/100/100, so a caller that wants hue, saturation and lightness on another scale has to redo the whole computation. The unscaled fractions should be available. Rounding values beyond int's range should also give int's limits, not undefined behaviour.

Today RgbToHsl computes h, s and l as fractions in 0..1 and immediately rounds them with Nearest onto 360/100/100. Anyone needing a different scale, such as 0..240 or 0..255, would have to copy the min/max and hue-branch logic. I'll split the function: RgbToUnitHsl returns the raw fractions in a small struct, and RgbToHsl becomes a thin wrapper that scales and rounds. That keeps one implementation of the conversion, and RgbToHsl's results shouldn't change. I'm not adding a scale parameter to RgbToHsl, because the raw fractions serve every caller.

Once callers scale the fractions themselves, the products can be arbitrary, and Nearest's bare static_cast of nearbyint is undefined outside int. I'll clamp it. Writing the checks as !(r > INT_MIN) and !(r < INT_MAX) sends NaN to INT_MIN and values at or beyond either end to the limit. Tests should cover both limits, ±1e300, NaN, and one colour checked both as fractions and as the rounded triple.